Two collection behaviours need fixing. Moving an item with SetIndex should tell the owning collection that the order changed, but a "move" to the position the item already holds should not. Assigning a collection to itself should leave all its items in place.

SetIndex clamps an out-of-range index to the end, so 99 on a three-item list lands at position 2. The owner's update count probably does not move when the order changes, so anything listening to the collection misses the reordering. I will clamp first, compare the result with the current index, and only when they differ do the move and raise one update. A repeated SetIndex(2) after the clamp then reports nothing. Comparing before clamping would be wrong, since 99 differs from 2 even though the item stays where it is.

Assign probably clears the target and then copies each item from the source. When the source is the target itself, the clear empties the source before anything is read. A guard that returns early when the source is this collection is the simplest fix, and it is better than copying into a temporary first. The tests check that exactly one update is counted for a real move and none for a no-op. They also check that after self-assignment the count is still 2 and the second caption is still "b".